The journal tab in the main window only has a setup step. It cannot filter entries by time interval, by sensors chosen from a tree, by a sensor search, by threat level or by sort order. It also cannot page through results. Users need a filtered, paginated journal view. The sensor tree should behave the same way as the one on the incidents tab. Stale page loads must not add duplicate rows.

Today the main window header declares only SetupJournalTab for the journal tab, next to AlarmsService, HttpClient, JournalService and SensorService forward declarations. There is no state for a journal query and no page tracking. To support filtering I'll build a JournalSettings object from the widgets' current state: interval, checked and searched sensors, threat level and sort. A PaginationBar will drive page changes. The sensor tree loading and moving of top-level items should be shared with the incidents tab instead of duplicated, so loadSensorsTree, moveTopLevelItems and a shared updateTreeClicked slot belong here.

The tricky part is asynchrony. A page load may still be waiting when the user runs a new search or clicks another page. I'll hold the query in a std::shared_ptr so an in-flight load keeps the settings it started with even after a search replaces them. I'll also keep two counters, journalSearchSerial and journalPageSerial, which every search and page load bumps. A load whose serial is overtaken drops its result rather than appending a second page. The memory include follows from this. A test should fire two quick page changes and check that only the latest page's rows remain after clearJournalRows.